The share menu does not handle Delicious today: this service does not claim the Delicious share type and has nothing to send for it. Users who save to Delicious, with a classic user name and password or with a Yahoo ID, should get the current item saved as a bookmark from the share menu. Users who are not signed in should get the Delicious sign-in sheet. If a saved account is refused, the sign-in sheet should open, and a successful sign-in should save the item the user just shared, not an older one. Being offline should show a plain failure message instead.

`GRThirdShareService` claims its share types in `handlesShareType` and dispatches them in `itemManagerDidTapType`: email, Read It Later, Instapaper, Safari, copy link, Evernote and others. `GRShareTypeDelicious` appears in neither place. The Delicious client, `GRDeliciousAccount`, and its iPad sign-in sheet already exist. What is missing is the wiring in this service, plus a delegate so the service hears when a Delicious sign-in fails. I need to add the case to both switches, make the class a `GRDeliciousAccountDelegate` in its header, and declare the new private helpers and the `deliciousAccountDidFailLoginWithError` override there.

The send path follows the account's own split. I load the shared account and set this service as its delegate. If it has a user name, it is a classic account and I call `addTagWithOldId` with the item's link and title. If instead the configuration holds a Delicious access token, it is a Yahoo ID and I call `addTagWithYahooId`. Otherwise I present `GRIpadDeliciousAccountViewController` with `setNeedSeedDataAfterVerify(true)`, so that verifying the account goes on to save. The Yahoo call and the seeded sign-in read the bookmark from the account rather than taking arguments. So before branching, I always store the id (empty), URL and description on the account. I do this for every path, including the classic one, even though `addTagWithOldId` gets its values directly. If a classic login is refused and the user then signs in through the sheet, the account holds this item and not something left over from an earlier share.

In the failure callback, `foundation::Error::NotConnectedToInternet` gets `GRShareAlerts::showFailed` with the error's description and no sheet, because a sign-in form cannot help when there is no network. Any other failure means the credentials or token were refused. I store the bookmark again, call `useServiceBar()`, and open the sign-in sheet. The store has to happen again because a token refresh releases the held bookmark once it is sent, so without it the sheet would sign in with nothing to save. I considered storing the bookmark only in the no-account branch, but the refusal paths make that a real bug.

The Delicious token and account headers change from a forward declaration of `OWHttpRequest` to the full include. Something in them probably now needs the complete type; I should check what. Tests should cover each account state: a classic user, a Yahoo token only, and neither. They should check that an offline failure shows only the alert. They should also check that after any other failure the account holds the current item's link and title with an empty id, and that signing in through the sheet saves that item.